On GTK builds, the gain slider in the input-range row sits badly: GTK draws sliders thicker than the fixed size the layout reserves for them. It gets clipped or overlaps the x5 and x1 buttons beside it. The row should keep enough room for the slider's natural size so the panel looks right on Linux.

The constructor creates gainSlider with a fixed design size and puts it in a horizontal row between the x5 and x1 buttons. Those two buttons already go through PanelLook::GrowToContent. That helper raises a window's min size to at least its best size, so the sizer never gives it less room than the toolkit wants. The slider never gets that treatment. GTK's slider widget reports a best size thicker than the hard-coded dimensions, so the sizer squeezes it into too little space. I could enlarge the size constants, but that would bloat the layout on other platforms. Using the same helper as the buttons keeps the designed size as a floor and grows it only where the toolkit needs more.

The same fix probably belongs on the other sliders built with fixed sizes: delay, level, regulation and position. Captions need a similar fit too, since GTK label widths round up. A check should confirm that gainSlider's min size is at least its best size, and is never smaller than the designed size.